The program only opens JPEG, bitmap and GIF pictures. PNG and TIFF files cannot be started as projects or picked when a project's picture is looked for. Phone photos taken sideways also come out on their side. We want PNG and TIFF read like the other formats and turned photos shown upright. A project file must still record points on the picture as it is stored, so saved projects stay portable.

Today kImagePattern lists only *.JPG, *.JPEG, *.BMP and *.GIF. That pattern drives the picture list when a project is started or its picture is sought, so PNG and TIFF files never appear. The decoder side is gaining kPng and kTiff in PictureFormat, and PictureFormatOf will accept PNG, TIF and TIFF. This header needs *.PNG, *.TIF and *.TIFF in the pattern to match. Matching stays case-insensitive, as the comment already says.

The subtler part is orientation. Decoding will turn a picture as the file says, so what the person sees and clicks on may be rotated relative to the bytes on disk. I'll keep the project file independent of display: points are written in stored-picture coordinates, with displayed points turned back. PictureFrame probably owns that transform. I document this on the write function and on ReadProjectFile, which yields points on the stored picture with pictureOrientation set to 1. Storing display coordinates would instead break old projects and readers that ignore EXIF. Rounding, halves to even, is still applied after the turn back. A test should pin down that a project saved on an orientation-6 photo reloads to the same stored coordinates, and that PNG and TIFF appear under the pattern.